The main window opens at the size its central widget's size hint asks for. When the layout first forms, the tool buttons are often stacked under the glyph buttons, so the window opens too narrow for the beside arrangement and the user has to widen it by hand. The window should open wide enough for the tool buttons to sit beside the glyph buttons, as far as the screen allows. Separately, the margin allowance used for the switch between the two layouts is larger than the real margins, so the window stacks the buttons while they would still fit beside each other.

At present the constructor takes central->sizeHint(), adds the heights of the menu bar and status bar, and bounds the result to the screen's available geometry. The resizeEvent handler works out a "beside width" inline: the table pane's hint width, plus the hint widths of the first and last button groups, plus kPaneMargins. Any window narrower than that gets the stacked layout. The initial width never looks at that threshold. If the central widget's hint reflects the stacked layout, the window opens just below the threshold and stays stacked.

I'll move the threshold into a const helper, BesideWidth(), declared in the header. resizeEvent will compare against it, and the constructor will use the larger of the central hint width and BesideWidth() for the opening width, with height computed as before. I prefer this to forcing the layout to "beside" before measuring, because the resize handler already owns that decision. Sharing one formula keeps the opening size and the switch point consistent. The screen bound still applies, so a small screen can still open stacked, which is correct. kPaneMargins drops its last term from 24 to 12 to better match the real spacing. I should check that figure against the actual layout margins, since too small a value would make the beside layout clip. BesideWidth depends on buttonGroups_ being non-empty and on tablePane_ being built, and both are already set up by the time the constructor computes the size.

A test should show a fresh window, with a screen large enough, and confirm that its width is at least the beside threshold and that the tool group sits beside the glyph group rather than under it.